The file-local helper namespaces in the Studio pattern code, and in sibling utility files, use PascalCase names such as PatternDetail, GeometryDetail and ParameterSetDetail. The public namespaces, types and functions also use PascalCase, so at a glance an internal helper namespace looks like part of the API. These detail namespaces should follow one lowercase snake_case convention across the utility sources, so internal scaffolding is easy to tell apart from the public surface. Behaviour must not change.

Right now the pattern source wraps two constants, WalkLimit and Pi, in a PatternDetail namespace. Evaluate uses WalkLimit in the cursor-walking loops and in the check that falls back to a lower_bound search, and uses Pi in the cosine interpolation case. Nothing is wrong functionally. The trouble is naming: PatternDetail reads like a peer of Nimbrel::Utils::Studio's public names. I am renaming it to pattern_detail. I'm doing the same in the other utility files, with geometry_detail and parameter_set_detail, so the convention is applied everywhere at once. A half-converted codebase would be worse than either style.

This is a mechanical rename, so the values and the comparisons stay exactly as they are: the walk limit is still 8, the loops still stop once steps exceeds it, and cosine easing still uses the same Pi. Every qualified use has to follow the rename. That includes `using namespace` directives, like the one in ParameterSet::SetMatrices. The namespaces are meant to be file-local, but I still want a project-wide search for the old names, probably including headers and tests, to make sure nothing outside refers to them. No new test is needed. The existing Pattern::Evaluate tests for walking, search fallback and each interpolation mode should pass unchanged, and a clean build confirms no reference was missed.